When saving, erasing the saved game, resetting the ranking or storing a ranking entry fails, the results say only that it failed. They do not say which of the two data files was at fault, what error the system gave, or whether a file was written all the same. To find a planted link, the menu code looks at the disk a second time, and that second look can disagree with what the write met. Every write should report its own outcome in one common shape, naming the file, the error and any planted link, so the player hears the true cause.

Each write reports in its own way today. SaveGame returns a SaveOutcome holding a result, the saved-game flag and a gameWritten bit. EraseSavedGame returns an Erase enum, ResetRanking and StoreRankingEntry's write return a RankingWrite, and WriteRankingRecord returns a Replacement. None of them carries an errno or the name of the failing file. So after a NotSaved or NotErased, the menu layer calls UnwrittenMessage, which runs PlantedDataFile over the file names to decide whether to speak of a planted link. That is a fresh look at the disk after the fact. It can miss what the write actually met, and it can report a link the write never touched.

The StagedFile objects already know, at the moment of failure, whether they met a planted link and what their step returned. So I am folding all four return types into one WriteOutcome. It holds a result (Written, Unconfirmed, NotWritten, Refused, NothingToErase), the file at fault, its errno, whether that file was planted, and the file that was written anyway, if any. I could bolt an error field onto each of the old enums, or keep re-probing the disk. The first leaves four shapes that the message code must each handle. The second keeps the gap between what happened and what gets said. One type lets the messages go through a single WriteMessage driven by a row of texts per operation. Callers such as SaveGameFromMenu shrink to telling the message and returning outcome.stored(). The flag no longer travels inside the outcome, so SaveMessage reads state.SavedGameFlag instead.

Inside SaveGame, the failure path needs a rule for picking the cause. A planted link wins first, whichever file it stands for, because the player must hear of it. After that comes the first file, game then ranking, whose outcome has a nonzero error. If neither file holds an error, nothing was staged, which means a text that code page 932 cannot hold, and I report the saved-game file with EILSEQ. The existing branches keep their meaning. If "bnt.dat" was not replaced, the result is NotWritten. If it was replaced and either "lnk.dat" was replaced or the flag was already true, the result is Unconfirmed. Otherwise it is NotWritten, with `written` set to the saved-game file name.

The edge cases the tests reach make this concrete. When "bnt.dat" is a link into a missing folder, the save is NotWritten, names SavedGameFileName with ENOENT, and has an empty `written`. When "lnk.dat" is a directory, the game does go in, so `written` is SavedGameFileName, the fault is RankingFileName with EISDIR, and `planted` is false. Erasing against that same directory is NotWritten with the same file and error, and the flag stays true. Erasing when there is nothing to erase becomes the NothingToErase result rather than a separate enum.

Other code has to move with this. The menu code drops UnwrittenMessage and the TrustedLinks include. The ranking-read path should carry its own planted bit so that RankingReadMessage can choose RankingLinkPlantedMessage. LoadGame needs to treat a FileRead::Planted as unreadable. The refusal paths go through a shared RefusedWhileUnread.

In the saved-game tests, SavedWithGame becomes a WriteOutcome with just Written. That relies on WriteOutcome comparing equal field by field under QCOMPARE, which I still need to check in the header. The Erase, RankingWrite and Replacement checks become comparisons on `.result`. The link and directory cases should pin down `file`, `error` (ENOENT, EISDIR), `written` and `planted` exactly, so a later change cannot quietly blame the wrong file. The test file needs <cerrno> for those constants.